Loaded documents use more memory than they need to. Every structure record carries the offset of its stored texts in the pool, yet most records store no texts because they read their texts straight from the source. Since a large file holds about one record per eight bytes of text, that field is a real cost. Records should get smaller, while reading texts back and truncating the index keep working as they do now.

Today `TStructureRecord::TextsAt` is set to the pool start in `Add` for every record. `Stored` uses it to find the texts, and `Truncate` uses it to cut `Pool` back. It costs four bytes per record and is useful only where `Flags` mark something as stored. I'll drop it and keep a private sorted list of record and offset pairs, with an entry pushed only when `Add` actually grew the pool. Because records are appended in order, the list stays sorted and `std::lower_bound` finds an entry. A hash map or a per-record side array would cost more than the field it replaces.

`Truncate` finds the first entry whose record is at or past the cut point. It resizes the pool to that entry's offset, or leaves the pool alone if there is none, since later records added nothing. Then it erases the tail of the list. `Stored` returns empty if no entry matches exactly. `Clear` must reset the list. A lookup is now O(log n) per stored read, which seems acceptable. Tests should cover truncating between records that do and do not store texts, then adding again and reading back every kind of stored text. Separately, the pool can be shrunk once parsing succeeds.